Restoring a raw texture from a script char array is implemented twice: once in SQLayerRawTex::Restore and again in SQRawTex::Restore. Both check that argument 2 is a struct value, that it is a char array, and that its byte count matches width × 3 × height. Both then upload it as RGB. The copies can drift apart in error messages or size checks. I want one shared path that both Restore methods use. Script-visible behaviour must stay the same: the same error messages and the same accepted sizes.

Each Restore first handles an SQRawImage argument through the shared CopyFromRawImage. Then it falls into its own copy of the char-array branch. That branch does the following:
- It calls SQStructValue::Get and throws kInvalidArgument if that fails.
- It throws "require char array." if GetInt8Array fails.
- It throws "char array size mismatch." unless the count equals width * 3 * height.
- Otherwise it reads the bytes into a vector and calls UploadRGB with a row stride of width * 3.

The only real difference between the two copies is where the dimensions come from. The layer version uses texture->PixelWidth() and PixelHeight() as uint64_t. SQRawTex uses GetWidth() and GetHeight(), clamped to at least 0 as int64_t, and compares with a signed cast of Count().

I'll add a free function next to CopyFromRawImage, declared in the same header. It takes the VM, the argument index, the MRawTex, and explicit width and height. Passing the dimensions in is better than reading them from the texture inside the helper, because SQRawTex deliberately uses its clamped logical size, not the pixel size. The helper takes the dimensions as uint64_t. SQRawTex keeps its std::max clamp and casts to uint64_t, so a negative size still becomes 0 and not a huge unsigned value. With both values non-negative, the unsigned comparison behaves like the old signed one. The empty case still skips ReadBytes.

SQRawTex's source then probably no longer needs the SQStruct include. The helper's file still uses it. The error messages stay character-for-character identical.

Tests should cover both classes:
- A correctly sized array uploads.
- A wrong size gives "char array size mismatch."
- A non-char-array struct gives "require char array."
- A non-struct gives the invalid-argument error.
- A zero-sized SQRawTex accepts an empty array.